When the program is ended from outside, for example when the session closes, while the ranking of a new best score is still in progress, that score is lost. This happens while the box telling the player he enters the best scores is open, or while he is being asked whether to wait for another copy holding the scores file. At that moment the score is neither written nor among the waiting scores. Such an end should still put the just-ranked score into its file, or name it like the other waiting scores, with no box or question.

Today Classer_score ranks the score in memory with Classer_dans_table, plays the sound and shows the box of messages 39/40. After that, Enregistrer_score_classé tries to write the file and, if something blocks it, queues the score in prog.communs.ScoresNonEcrits. If an end from outside arrives during that box, or during the question about the other copy's lock, Ecrire_tous_les_scores_non_écrits runs with fin set. It only looks at ScoresNonEcrits, and the in-flight score is not there yet, so it never reaches disk.

I plan to keep the in-flight score in its own slot on Communs, an optional ScoreNonEcrit named ScoreEnClassement. Classer_score fills it as soon as the score ranks, using the current file, order and eliminated lists from Paramétrage_courant, plus player, score and level. It does this only for levels above 0, since level 0 is never written. Enregistrer_score_classé clears it once the write attempt is over. After that point either the score is in the file, or the existing obstacle path queues it in ScoresNonEcrits, so clearing the slot there is right. In Ecrire_tous_les_scores_non_écrits, when fin is true, I move the slot into ScoresNonEcrits with std::exchange, which needs the utility include. Then the usual end path writes it or names it. I could push straight into ScoresNonEcrits at ranking time, but then a normal obstacle would queue the score twice, and a normal write would have to remove it again. A separate slot that only the end consumes avoids both.

The test ends the session from inside the player's answer to either box, with and without another copy holding the lock. It should check that the file then holds both the old and the new name, and that nothing is reported on the no-screen output.